Importing a statement looks up a learned category pattern for every row. When no patterns have been learned yet, each lookup still builds a trimmed, upper-cased copy of the row's text only to find nothing. Large imports and row-at-a-time streaming should not pay that cost.

SearchImportPattern begins by trimming and upper-casing its argument. It then returns 0 if the text is empty and otherwise searches CategoryImportPatterns. The import calls it for every row, so an empty pattern list still costs one string copy and case conversion per line, and the answer is always 0. I want to check CategoryImportPatterns.Count() first and return 0 when it is zero, before any string work. That gives the same answer the search would have reached. Caching an upper-cased copy per row is the other fix the code suggests, but it needs more state, and the common case is simply an empty list. While I'm here I'll split NormalizeImportPattern onto separate lines; its behaviour stays the same.

The edge cases are small. An empty or whitespace-only input still yields 0 whether or not patterns exist. Once a pattern is learned, the count is non-zero and the normal path runs. I should probably check that LoadCategoryImportPatterns or LearnImportPattern keep CategoryImportPatterns current, so the count is never stale. A test should pin down that SearchImportPattern returns 0 with no patterns and still finds a match once one is learned.